The textengine and the wdev tools convert between UTF-16 and UTF-8 in more than one place. The engine has a decoder for one direction only, the tools keep their own pair of helpers, and path output hand-rolls an encoder. These can disagree on lone surrogates, invalid bytes and embedded NULs. I want one two-way converter that follows the file codec's rules, so the tools, the tests and the path code all give the same results.

Right now Utf8ToUtf16 takes a const std::string& and forwards to DecodeText with UTF8NoSig. Nothing in the engine goes the other way. The wdev tools and the regex test helpers use wdev::utf8_to_u16 and wdev::u16_to_utf8 instead, and PathToUtf8 encodes UTF-8 by hand. The simplest fix is to add Utf16ToUtf8 beside Utf8ToUtf16 as a thin wrapper over EncodeText with UTF8NoSig. Then the codec's behaviour is the only behaviour: a pair becomes four bytes, a lone surrogate becomes '?', and each stray byte becomes '?'. Both DecodeText and EncodeText should take string_view, so callers can pass a pointer and length, like the {out, n} results from the regex replace and width code, without building a string first. The declarations in both headers need to change to match, and the header for the file code also gets string_view.

Callers then switch from the wdev helpers to the shared functions. PathToUtf8 can probably send runs of text through the converter and keep its own rule for U+DC80..U+DCFF. A test should check that round trips keep a pair as four bytes and keep embedded NULs. It should also cover a lone high or low surrogate giving '?', bad and cut-off bytes each giving '?', and PathToUtf8 stopping at NUL and handling null.